Tonesmith's "Create" button only works when the outside encoder sx.exe sits beside the program or on the PATH. Without it, the user gets a message and nothing else, so on a machine without sx.exe the tool is useless. Where the program has an encoder of its own, "Create" should use it instead, show how far it has come, and report when it is done. The About window should also name the encoder that was actually used. A file named on the command line, as the desktop's "Open with" passes it, should open as if it had been picked in the file dialog.

Today ConvertButtonClick builds the arguments and hands them to Launcher::Start. On Started it does nothing more. On NotFound it shows a message that sx.exe is neither beside Tonesmith nor on the PATH. So a missing sx.exe is a dead end. The About form is built with a fixed detail line, TONESMITH_ENCODER_LINE, no matter what ran. OpenVideoButtonClick runs the dialog and fills InputEdit, OutputEdit and the Create button in one piece. That leaves no way to feed it a file from the command line without going through the dialog.

I want the built-in encoder to come in behind the same seam idea the form already uses. TForm1 takes a BuiltInEncoder pointer that defaults to nullptr. Existing callers and tests that pass only the UiSeam and the Launcher keep the old behaviour, where a missing sx.exe is only reported. When the pointer is set, the NotFound branch calls BuiltIn->Start with the two edit texts instead of showing the message. The outside encoder still goes first; the built-in one is only the fallback.

Unlike sx.exe, the built-in encoder is something the window waits for. It would be simpler to block until it returns, but that freezes the window. I'd rather connect its Progress and Finished signals. While it runs, the Create button is disabled and its text shows the percentage, starting at "0%". Finished puts back "Create", re-enables the button and shows the message it carries, whether the encode succeeded or not. That is why the ok flag goes unused. If Start returns false, I leave the button alone and record nothing, and presumably the encoder reports its own reason. The connects only happen when the pointer is non-null.

For About, I track which encoder the last "Create" used, as None, Outside or BuiltIn, and expose it through LastEncoder. SpeedButton5Click maps it to an AboutEncoderLine, so TAboutForm takes that line as a new argument. BuiltIn picks the built-in line; None and Outside keep the outside one. The About source also gains the eatools version line. The code after the dialog moves into OpenInputFile, which OpenVideoButtonClick calls and the program's start can call with a command-line argument. The startup code that constructs TForm1 and passes the argument still needs wiring, and I should check it.

Tests should pin down several things. Without a built-in encoder, NotFound still yields exactly the old message. With a fake built-in encoder, NotFound starts it with the input and output names, disables the button and shows "0%". A progress signal updates the text. Finished restores "Create", re-enables the button and shows its message. LastEncoder reports BuiltIn or Outside, and the About detail line follows it. OpenInputFile fills both edits and enables Create without opening any dialog.